The first Reading a user asks for after launching the application stalls while MeCab and its dictionaries, along with the proper-name dictionary, are opened. This happens because the engine opens everything lazily on the first read. I want that opening to overlap with the window coming up, so the first Reading is quick. Reads still come from one thread. The engine must still give the same results as when it is opened on first read, and it must be fine to destroy it while it is still opening.

Today MecabReadingEngine opens its dictionaries in start(), which the first read presumably triggers. start() checks a plain bool started_, sets it, walks paths_.dictionaries looking for sys.dic, builds a State, and optionally opens the NameIndex into cacheDir. All of that cost lands on the first Reading. available() also consults started_ and, before start, only checks that a sys.dic exists.

I'll add a prepare() that runs start() on a std::thread of its own, and main calls it before handing the engine to the window. A second thread then races with the reading thread, so started_ becomes an atomic<bool>. A mutex, starting_, serialises the actual opening. The fast path is an acquire load. Under the lock a relaxed re-check decides whether to open, and a release store is made after state_ is assigned. That way the reading thread either waits on the lock or sees a fully built state_. I'll move the opening loop into a const open() that returns the State or nullptr, so start() only does bookkeeping.

I could have used std::async or a detached thread, but a joinable member thread is simpler. The destructor joins it, so a dropped engine never leaves a thread touching freed members. prepare() does nothing when the thread already exists or the engine has started. The header needs <atomic>, <mutex> and <thread>, and its comment should mention prepare(). A test should prepare the engine, then read 坂本龍一 as サカモトリュウイチ and check that names.idx appears in the cache dir. It should also destroy a second engine right after prepare().